The money report and bill report on the main window do not work. Running them only stores the SQL statement and returns no rows, and changing the report filter combo boxes has no visible effect. Both reports should actually run against the database and show their results.

Right now RunMoneyReport and RunBillReport only record a non-empty BaseSQL into LastMoneyReportSQL or LastBillReportSQL and return. ComboBox2Change and ComboBox9Change just call them with an empty string, so they do nothing. A comment in the code says the query lists are meant to be built in their own unit. So the right fix is to move these four handlers into that unit, alongside the new money-report and bill-report forms, and not to grow the placeholder bodies here in the main form. RefreshAll still calls both report functions with an empty QString, so wherever they end up they must accept an empty argument, probably by reusing the last stored SQL.

The report queries MReportADOQuery and BReportADOQuery need the shared connection. BindQueries already binds ADOQueryBig to ShareDataModule->ADOConnection1 there, because the data module is created after this window. Both report queries should be bound in the same place. The application start-up also has to create FormMoneyReport and FormBillReport. A test should check that RefreshAll fills both report queries, and that calling with an empty string reruns the last SQL instead of failing.